Two start-up tests for the add-on tables stop at a fatal failure when `mod_main::CriaTabelasIdiomas()` unexpectedly does not throw. The locked-database test then never rolls back the other connection's exclusive transaction. Both tests also skip the check of which tables were created, so a regression that lets start-up continue hides how much it created. Rework these tests so they always release the lock, always check the created tables, and report every failed expectation in one run.

Today both tests wrap `mod_main::CriaTabelasIdiomas()` in a try block and call `FAIL()` right after it. `FAIL()` returns from the test body. If start-up does not throw, `LockedDatabaseStopsStartUpAtTheFirstProbe` never reaches `executeSql(other.database(), "ROLLBACK")` and leaves the `BEGIN EXCLUSIVE` open until `other` goes away. Neither test reaches its `tablesInCreationOrder()` check either. That check matters most in exactly this case, because it shows which tables a start-up that failed to stop went on to create. The error checks also sit inside the catch block, so in the locked test they run while the other connection still holds the lock.

I will move the call into a small helper in an anonymous namespace, `erroQueParaOArranque()`. It catches `zav::RuntimeError` and returns it. If nothing is thrown, it records a non-fatal `ADD_FAILURE()` and returns a placeholder `zav::RuntimeError(0, {})`. Each test then runs to the end in a straight line: get the error, roll back the lock where there is one, check the error number and description, and check the table list. The placeholder has number 0 and an empty description, so the number and "contains" checks most likely fail too, and that just adds detail to the report. I prefer this to a scope guard for the rollback alone, because the guard would still skip the table-list check. It also removes the duplicated try/catch, and the helper's name says that start-up is expected to stop.

The tests must still pin down the same things. The locked case gives `Unspecified` with "locked" in the text and creates no tables. The `zav_FAMILIA` table without GRUPO gives `CommandError` with "no such column", and only `zav_FAMILIA` exists afterwards. If some other exception type is thrown, it still escapes the helper, as it did before.